The sync engine's own temporary files, written while a download is under way, reach the change filter as ordinary user changes. When a download fails every time, its leftover temporary file keeps asking for another pass, and the engine loops for ever. Changes to these files should ask for nothing. The file moved into place should count as a change of its target, never as a rename.

Right now CChangeFilter::OnChange treats every path the same way. It asks for a resync when the engine is busy. It pairs a renamed-to action with an earlier renamed-from into a rename. Otherwise it asks for a sync. A temporary file made by the engine therefore starts a pass. If the write fails, the next attempt makes another temporary file, and that asks for another pass. So the fix is to recognise the engine's temporary files by their file name. I want to use the store's own predicate, IsTemporaryName, and not copy the prefix, so the two can never drift apart. I take the last component after either slash kind, so a user's directory can't match. Then I return an empty step. I also clear lastAction_. Otherwise a renamed-from on the temporary file, followed by a renamed-to on the real target, would be paired into a rename "tmp|a.txt", when it should be a sync of a.txt.

The tests build a real temporary name with NewTemporaryName under a subdirectory. They check three things. Added, removed and modified actions on that name give nothing. A rename from it into docs/a.txt gives a sync. A user file named docs/.vessatmp-notes, which only looks like a temporary name, still asks for a sync, so the predicate has to be an exact match and not a prefix test. I should also check that IsTemporaryName is reachable from the engine, including in the build setup.